When a transfer runs through runWorkKeepingUiAlive without a GUI backend, the work runs inline. The progress messages it posts to the caller's windows are then still queued when the call returns. The caller sets its final state, for example "100", and the next pump delivers the stale progress on top of it. The call should only return once everything the work posted to this thread's windows has been delivered, whether or not a backend is present, so the final display is never overwritten.

Today runWorkKeepingUiAlive takes a UiBackendRef. If a backend exists, it hands the work to backend->runWork, which keeps this thread's event loop turning and delivering posts. Otherwise it simply calls work() inline. In the inline case nothing pumps while the work runs, so every postToWindow it makes sits in the registry queue. The caller then writes its final value and calls pumpMessages. That delivers the old 10/40/70 after the 100, and the edit shows 70. The header promise needs to cover both paths, so I'll extend its comment to say the call returns only after the work's posts to this thread's windows are delivered.

The fix is to drain after the work finishes, in both branches. I'll scope the backend reference in its own block so it is released first. A plain "pump until empty" loop is tempting, but a handler that posts to itself could keep it running forever. So I'll count, under the registry mutex, the queued PendingMessages whose owner is this thread. Then I call deliverOneMessage at most that many times and stop early if it reports nothing. Anything a handler posts during this pass waits for the next pump. Messages owned by other threads are left alone, since only their owning thread may deliver them. The drain runs after the backend path too. Probably it is a no-op there, but it is cheap and covers posts that land just as runWork returns.

The test creates the progress window, runs inline work that posts 10, 40 and 70, and asserts pendingMessageCount() is zero. It also checks that `received` holds exactly those three in order. Then it applies 100 via OnMessage, pumps, and checks the edit 1009 still reads "100". While in the file, I'll reflow a couple of long lines.